When a drag edits an edge live, recording it does not know which rows and linked objects the drag touched. It falls back to a stamp taken at the press, or to redoing everything. Cancelling means putting a copy back by hand. A drag should instead run as one live edit, opened when the press happens. When it ends, it should record exactly what it wrote. When it is cancelled, it should undo itself.

Today a live drag writes edge durations directly and stamps rows with MarkEdgesChanged. At the end it calls EditEdgeDragged with the before copy and an optional stampAtPress. If that stamp is nonzero, the function opens the document's change tracking, backdates stampBefore and marks edges modified. Otherwise the views lay everything out again. On cancel, the view restores its copy itself. Relationships and sample events tied to the moved rows are never named, so they can show stale against the new times.

I want the view to open a Commit at the press and route each write through Modify(row, edge). The commit then keeps the original edge and knows the rows it wrote. Cancelling or destroying it reverts, and PushPerformed builds the change set from the stamps since it opened. EditEdgeDragged takes that commit in place of a stamp and names every relationship and sample event with an end on a written row. The header comment in this file must describe this in place of the PushPerformed-with-copy story.

The test helpers need to open a commit and call Modify per step. Tests should check that the durations stay at the dragged values once it is recorded, and that undo restores them.